Resetting the program between tests leaves a recording that is still running: its present hook gets dropped, but the capture itself never stops. Each layer should go back fully to its start-up state, so that no test inherits another test's recording, hooks or shell state.

Today reset_program_state zeroes saved_video_mode by hand, and platform::reset reassigns g_machine and calls set_present_hook(nullptr) and set_script_end_hook(nullptr) one by one. A capture that hooked present is cut off mid-way and probably keeps its own recording state. Any new platform or shell global must also be remembered in these resets. I'll stop the capture first, while the platform still holds its hooks and frame, since the present-hook contract says a hook calls the one before it. Then I'll gather the set-up pieces (the machine and both hooks) into a State::Kept that reset replaces whole, so nothing gets missed. I'll put the shell's saved video mode in a ShellState that is reset by assigning a default one. A reference keeps the existing uses of saved_video_mode working.

A test should start a capture, call reset_program_state, and check that no recording is active afterwards. It should also check that both hooks are null and that shell_state.saved_video_mode is 0.